There is no way to open a window that shows whether the greedy way of paying always gives the fewest coins. Today that can only be checked by printing answers for one coin system at a time with `--coins`. For informatics lessons, a `--informatics` option should open a window that compares greedy with the fewest pieces for any coins. It should refuse to go together with `--practice`, `--worksheet` or `--teacher`. Coin systems whose check would need amounts beyond the allowed largest amount must be refused wherever coins are read, not only on the command line.

Today the "coins" row in kOptionRows calls ReadCoins and then does its own bound check. If GreedyCheckBound of the coins is above kLargestAmount, it returns a Bulgarian message naming the bound and the limit. The new window will also read coins typed by the user, so that check belongs in ReadCoins. There every caller gets the same refusal with the same wording. The option row is left with just the ReadCoins error test, and the message is built with std::to_string in place of QString::arg.

The new option is a plain switch. Its row has no value name, gives a help line, maps to Mode::kInformatics, is only allowed in that mode, and uses setNothing. The main program then opens the window for that mode. In decideLessonMode, practice is implied whenever a lesson file is given without --worksheet or --teacher. If I only add a conflict check, a lesson file plus --informatics would be treated as practice and fail with the conflict error. So --informatics has to turn off that implied practice too. After that, the conflict branch only fires on an explicit --practice, --worksheet or --teacher. The mode ternary gets informatics after practice and before demonstration. The earlier conflict branches still win when several options clash, so their messages stay as they are. Whether a lesson file given alongside --informatics should be reported as meaningless is probably up to the later check on options set where they make no sense. That still needs a look.

Tests should pin down several things. --informatics alone gives Mode::kInformatics with no error. Combining it with --practice, --worksheet or --teacher gives the new error text. A lesson file with --informatics does not become practice. --coins with a system whose bound exceeds kLargestAmount is still refused, now with the message coming from ReadCoins. ReadCoins on its own should refuse the same input with empty coins.